The fully connected layer benchmark only builds on x86-64 machines with AVX2. Its load-bound reference includes the x86 intrinsics header unconditionally and always registers the AVX2 summing pass. The rest of the project is moving to kernel tables that may target other architectures, such as NEON. On an ARM machine, or on an x86 build without AVX2, this benchmark fails to compile or cannot run. It should build and give a meaningful load bound wherever the library builds. It should still report the AVX2 and AVX-512 bounds where the build and machine have them.

Right now the benchmark pulls in immintrin.h with no guard. It compares each kernel implementation and Eigen against a "load bound": a pass that only adds up the weights in 8 independent chains. It reads from the first cache-line boundary so no load straddles two lines. sumAvx2 is always compiled and registered as load_bound_avx2, and only sumAvx512 sits behind __AVX512F__. The math benchmark and check_math now iterate over availableImplementations() instead of hard-wired AVX2/AVX-512 entry points, and the CPU detection is being generalised to several architectures. This file is the remaining place that assumes x86 with AVX2 at compile time.

The fix follows the pattern the file already uses for AVX-512. I include immintrin.h only under __x86_64__ and wrap sumAvx2 and its registration in __AVX2__. On its own, that would leave non-x86 builds with no load bound at all, which defeats the point of the comparison. So I add a portable 16-byte pass written with GCC/Clang vector extensions (vector_size(16)). It has the same structure as the others: 8 accumulators, a step of 32 floats, and a reduction at the end. Compilers lower that to SSE on x86 and to NEON q-registers on ARM. I considered writing a separate NEON intrinsic version, but it would need its own guards and would say nothing the generic vector does not. I register the vec16 bound unconditionally, so every build has at least one reference, and x86 builds also get a 16-byte point beside the wider ones.

There are edge cases. The generic loop does a plain dereference of a reinterpret_cast vector pointer, which assumes 16-byte alignment. That holds only because benchLoadBound hands in a pointer already advanced to a cache-line boundary, so I should confirm the caller still does that. The tail of fewer than 32 floats is dropped, matching how the other passes leave out the few floats outside the full blocks; the bound is about bytes moved, not an exact sum. Guarding with __AVX2__ ties registration to the compile flags, not runtime detection. That is consistent with the existing __AVX512F__ guard, though a machine-tuned build is implicitly assumed. The header comment needs updating to describe the 16-byte loads.

Since this is a benchmark, the main check is that it builds and registers on an x86 build with AVX2, one without, and an aarch64 build. In each case the load_bound_vec16 entry should exist, and load_bound_avx2 should appear only when __AVX2__ is defined. A quick sanity run should show vec16 no faster than the AVX2 bound on the same machine.